When the runtime folder used to find other running copies is missing or is not private, Kadrion only prints a note to stderr, which nobody sees. The user should be warned in a dialog that the program still runs but a later start will not find this copy. Separately, two copies started by different users or on different computers against the same program folder (a shared network album, an exported portable copy) can both write its files. A second copy should refuse to start and tell the user who already holds the folder.

Today main asks SingleInstance for its runtime folder. If `problem` comes back non-empty, the only sign of it is an fprintf to stderr, together with the instance's own problem. The single-instance mechanism lives in that per-user runtime folder. It only sees copies of the same user on the same machine. Nothing stops a copy on another computer, or run by another user, from opening the same program folder once MakeProgramFolder has made it and Program has been constructed.

So I show a QMessageBox::warning whenever `problem` is non-empty, keeping the stderr line as well. Right after the folder is made, and before Program is constructed, I claim a ProgramFolderLock on that folder. The lock lives in the folder itself, so it covers every machine and user that reaches it. It is an OFD fcntl lock, which the kernel drops when the process dies, so a crash leaves nothing behind that blocks the next start. When Claim returns kTaken, the copy shows an information box with TakenMessage, naming the holder's computer and process, and returns 0 without writing anything. When it returns kUnavailable (a read-only folder, a file system without locks), I only log it and carry on. Refusing to start there would lock people out of folders that can simply never hold a lock.

`folder_lock` has to stay alive in main for the whole run, so it is a local declared before `program`. Tests should pin down three things. Two processes on one folder: the second sees kTaken with the right holder. A holder that is killed lets the next claim succeed. A lock file that is a link, a FIFO or a folder yields kUnavailable.